When a document declares an 8-bit encoding but its bytes also read as UTF-8, the refusal shows a reading of the suspect character that is often unhelpful. Bytes the declared encoding has no character for make the conversion fail, and control characters end up in the message unprintable. The message should show both readings legibly, write undefined or control bytes as codes, and name the byte that points to UTF-8, so the sender can decide what they meant.

Today `FirstUtf8CharacterOfEncoding` relies on a private helper that asks iconv what each byte from 0x80 up stands for. It keeps only the bytes that map to a character, sorts the results, and returns the offset of the first UTF-8 character the encoding also has. The caller then guesses the sequence length from the lead byte and runs `ConvertToUtf8` on it. If that conversion throws, it falls back to a fixed sentence. Sorting discards which byte meant what, and bytes with no character are simply dropped. That is exactly the information needed to say why a sequence looks like UTF-8: one of its bytes is undefined in the declared encoding (windows-1250's 0x81), or it reads as a control character.

So instead of a search function, the header should expose a positional table of 128 entries, indexed by the byte less 0x80, with `kNoCharacter` where a byte stands for nothing. From that table, one function renders a byte string as the 8-bit encoding reads it, writing undefined and control bytes as "\x81". `IsControlCharacter` (C0, DEL, C1) is added and `DecodeUtf8At` moves out of the anonymous namespace so the caller can decode the suspect character and print a C1 code point as U+XXXX. `IsEightBitEncoding` becomes a check on whether a table can be built. The conflict detection elsewhere now has to report a length and a kind of evidence, and the refusal code switches on that evidence.

Tests should pin down that the windows-1250 table holds `kNoCharacter` at 0x81. They should check that bytes ISO-8859-2 reads as C1 controls come out escaped, and that ASCII and letters pass through the rendering unchanged. `DecodeUtf8At` should return 0 for overlong forms, surrogates and values past U+10FFFF. An encoding iconv does not know should give no table.